When the POP3 server is not given with port 995, retrieving mail opens a plain connection and sends the user's password unencrypted, without ever asking. The user should be asked once per host before that happens, with a hint that port 995 usually works, and the answer remembered. If they decline, or nobody can be asked, nothing should be sent and the reason should be logged. This should work the same way the SMTP side handles unencrypted sending.

Today `Pop3Client::start` parses the address, calls `m_session.start`, bumps `m_generation`, and only then works out `tls` from whether port `Pop3sPort` was given. Plain is the silent default, so the login goes out unencrypted. I'll compute `tls` first and put a gate, `unencryptedAllowed(host)`, before the session starts. If the gate says no, nothing in the session or generation changes and no connection opens. The gate first checks `PlainTextConsent::allowed("POP3", host)`, which is the per-protocol, per-host memory the SMTP client uses too, so a yes is not asked again. If there is no `m_consent` callback, such as in a headless run, I log a "POP3 Error:" line and emit `refused` rather than quietly going ahead. A declined answer gets its own log line, and only a yes is stored with `allow`.

The tricky part is that the question box runs the event loop, so another `start` can come in while it is open. I'll capture `m_generation` before asking and, if it has moved, return false so the newer session is the one that counts. Because the increment now comes after the gate, any start that goes ahead while the box is open is the thing that bumps it. The header needs the consent member, the `refused` signal and the declaration. Tests should cover these cases: no question when port 995 is given; one question per host, then remembered; declining sends nothing; no callback means refused; and a session started during the box wins. Whether local hosts skip the question is decided in `PlainTextConsent`, and its test hook still needs a look.